Several scenario tests wait for another object's background work by hand-written sleep-and-poll loops on activeWorkers. These loops quietly stop after their limit and let the test go on, so a stuck worker shows up as a confusing later failure instead. Tests should fail plainly at the wait.

In TwoLiveObjectsOfOnePairEachHaveTheirOwn, after playing on the other object, the test loops up to 60000 times sleeping 1 ms while other->State()->activeWorkers is non-zero. When the loop runs out, nothing is asserted, and the test then reads mergedSample from both objects. A hung worker then surfaces only as a wrong value. The same loop appears in the lifetime test with the shared intro, and the fill-lifecycle test polls host.bank for a 10000-iteration bound.

I want a shared helper in the test support code, testsupport::WorkersDone, that waits on a RunState's workers and returns whether they finished, so each call site can wrap it in ASSERT_TRUE. That is better than keeping the copies with an added check. With the loop gone, <chrono> and <thread> are no longer needed here and can be dropped. I should check that nothing else in this file still uses them. A test should fail at the wait, not later, when the workers never finish.